Every main-window action is named by a plain, unscoped enum whose values all carry an "Act" prefix. The values convert silently to integers and share the enclosing scope. The action table in the main window depends only on matching the enum's order, so a row that is out of place or missing goes unnoticed until the wrong text or icon shows up at runtime. The action identifiers should become a proper scoped type that cannot be confused with plain integers. Every user of them, including the window-state computation and the tests, should keep working with the same behaviour.

Today `ActionId` is an unscoped enum running from `ActOpen` to `ActTransformAllAsActive`, with `ActionCount` as its last value. `WindowState::actions` is a `std::array<ActionStep, ActionCount>`. The window-state code indexes it directly with these values, as in `s.actions[ActShowIn3D]` and `s.actions[ActViewFacesMaterial]`, and that only works because the enum converts to `size_t`. The main window's `kActions` table is sized `ActionCount`, and its rows line up with the enum by position alone. If one is reordered, the compiler still accepts it and the wrong object name or icon gets attached to an action.

I want `ActionId` to be an `enum class` whose values lose the prefix: `ActionId::Refresh`, `ActionId::ViewFacesNormal`, and `ActionId::Count` as the size. Once that is done, the implicit conversion goes away, and so does every place that used it as an array index. I will keep the container type-checked rather than casting at each use. A small `ActionArray<T>` wrapper around a `std::array` sized `ActionId::Count`, with an `operator[]` that takes an `ActionId`, will replace the raw array in `WindowState`. It will also do for the main window's per-action storage. For loops over every action I will add a constexpr `allActionIds()`. One simpler option would be to keep the unscoped enum and just put it inside a namespace. That tidies the names but leaves the integer conversion in place, and it does nothing for the table-ordering risk. So I am not doing it.

In the main window, each `ActionSpec` row will carry its own `ActionId` as the first field, and `kActions` will become `constexpr`. That lets a static check confirm at compile time that row i holds id i and that the count matches. `<iterator>` will be needed for `std::size`.

In the window-state function the change is mechanical, and no condition changes. `kModelActions`, `kFacesGroup` and the braced lists in the range-for loops all switch to qualified names. Calls to `s.enable`, `s.check` and `s.actions[...]` keep the same arguments. One thing needs care: `s.check(kFacesGroup[faces - 1], true)` stays guarded by `faces >= 1 && faces <= 6`, and the order of `kFacesGroup` has to remain Normal, Surface, Hidden, Material, Function, IsoIntersect, because `FacesMode` indexes into it. The `value_or(false)` read on `ViewFacesFunction` also depends on `ActionArray`'s non-const `operator[]` returning a reference to the same `ActionStep` as before. The early-return branch for `list.count() <= 1` still sets `{false, false}` on ViewBoundingBox, ViewInnerEdges and MassSelectCheck.

Other users of the old names have to move as well. The test's `kModelCommands` and its `w.action(ActOpen)`-style checks need updating, and so, probably, does any slot wiring or helper in the main window that loops from 0 to `ActionCount` or passes an int where an `ActionId` is expected. The compiler will find those spots for me, since nothing converts silently any more. I also still need to look at whether `ActionId` gets passed through a `QVariant` or a signal anywhere, because that would need an explicit cast.

The existing tests should cover this: with no model loaded, every model command is disabled while Open and Preferences stay enabled. After a load, the enabled and checked states should match what they were before. A compile-time assertion that `kActions` has `Count` rows, each in its own position, pins down the ordering guarantee, and it is worth keeping as a `static_assert` rather than a runtime check.